When Ctrl-J appends the cursor file's name to the command line and that name contains ";" or "%", running the line breaks the name apart. The ";" cuts it into separate commands and "%" gets expanded as a placeholder. The name should reach the command as one intact word, whether it is inserted bare or inside a double-quoted word the user has already started.

Before running a line, the runner cuts it into commands at ";" and fills placeholders such as "%". Both steps treat the text as flat. A name that Ctrl-J places on the line is therefore open to both: a file called "z%;touch INJECTED;b" becomes three commands, and its "%" is substituted. The runner side is being taught to leave quoted and backslash-escaped ";" inside their command, and to treat a line break as part of one command. Ctrl-J then has to insert the name in a form that this splitter and the placeholder filling both leave alone. That form probably depends on whether the cursor sits inside an open double quote, because quoting that works for a bare word may not hold inside one. I need to check how the placeholder pass sees quotes.

The test types "cp", appends the name, then types ` "copy`, appends the name again inside the open quote, and closes the quote before running. It checks that no INJECTED file appears and that "copy z%;touch INJECTED;b" exists holding "z". This covers both the bare and the double-quoted case in one line.